Pipe sizing keeps a full code string for every pipe section of the scheme, in each of its liquid and gas matrices. It also re-reads a diameter from a rule's name text every time a pipe is picked. On large schemes this costs memory and time. Each computation should record which rule item a section uses in a compact form, and should parse each diameter only once. Results must not change.

Right now PickRefnetItem copies ItemCode and ItemName into a RefnetItem. applyThresholds then overwrites them with Rule1Code/Rule1Name or Rule2Code/Rule2Name, and Rule2 wins if both thresholds are exceeded. Callers keep that code QString per cell in the horizontal and vertical code matrices and the inlet code vectors. The rule set is fixed for a computation and each rule offers exactly three items, so a small integer can name an item by its place: 3k+1 for rule k's own item, +1 or +2 for its thresholds, and 0 for no item.

RefnetItem gets an id, and the code and name are looked up from it, with an out-of-range id giving "0000000" and an empty name. With a dense id, the diameter cache can be a plain vector of size 3·rules+1 instead of a hash keyed by text. I keep returning code and name on the item so current readers still work. The matrices and inlet vectors switch to holding ids, and their consumers need a look. A test should check the id arithmetic, the precedence when both thresholds trip, and the fallback for id 0 and ids past the end.